When an encode fails or behaves oddly, there is nothing to go on afterwards. The encoder runner writes nothing about what it started, what the encoder printed, how the run ended, or when a user stopped it. Support depends on whatever the user remembers from a message box. I want the runner to report these events through the program's logging categories, along with the rest of the job, profile, task and preference activity. Ordinary information and verbose output should be separate, so a diagnostic log can be collected from a user's machine without rebuilding the program.

Right now EncoderRunner starts a QProcess and records its process id as m_group, or 0 when it fails to start. It then reads output in chunks of ReadSize into result.output, keeping only the last KeptOutput bytes. At the end it reports how the run finished through RunResult::End. TerminateEncoder sets m_stopped, ends the process group and kills the process, and it does all of this silently. Once the run returns, the only record left is the trimmed output tail that lastLines hands to a message box.

I'll include the shared logging header and use an encoder category. At Info level I log the stop request with the group id, and also the start, with either the program name and process id or the program name and process.errorString() when it could not start. Each output chunk goes to Debug, decoded with fromLocal8Bit and trimmed. Debug is the right level because chunks can be frequent and large, and Info should stay readable. Logging a chunk before the KeptOutput trim also means the log holds output that the kept tail loses. A chunk can split a line in the middle, and the log will show that split, which is fine for diagnostics.

The caller in JobDriver wants to log how a run ended in words, so I'm adding RunResult::describe(). It switches over the four End values and returns an empty string after the switch so the function stays well-formed. For Exited it includes exitCode.

This file is moving toward QtCore only, so I'm swapping QGuiApplication for QCoreApplication. That means the not-started message box title changes from applicationDisplayName to applicationName. The two can differ if a display name is ever set, so that call is worth a look. The JobDriver, IniFile, ProfileList, TaskList and Program changes use the same logging header with their own categories.

A test should pin describe() for every End value, including the exit status text. It should also check that a program which fails to start still returns CouldNotStart and shows the error box, and that enabling the encoder category at Debug captures output which stays quiet at Info.